When a scan runs in a terminal, the progress line and each "link started" line print page addresses taken straight from the web. An address carrying control characters or escape sequences can clear the screen, retitle the window, set the clipboard or overwrite lines. Scan progress should show these texts with such controls dropped, while still redrawing its own progress line in place.

Right now ProgressPrinter writes the given text unchanged to the stream it was built with. In the terminal case it also writes '\r' before the text and "\x1b[K" after it, so one progress line is rewritten in place. OnLinkStarted likewise prints the text verbatim. The shared CliContext is about to wrap both out and err in a TerminalStreamBuf that drops controls and escape sequences. That handles most commands, but in a terminal it would also strip the printer's own '\r' and "\x1b[K", and the in-place redraw would break. So only in terminal mode do I hand ProgressPrinter the unfiltered terminalErr(), and there I clean every outside text myself with TerminalTextFilter::Clean, in both the progress branch and OnLinkStarted. When stderr is not a terminal, the printer gets the filtered err() as before and writes plain lines with no control codes of its own, so the stream filter covers it.

I'm choosing not to loosen the stream filter to allow '\r' or CSI K, because the web text would then be able to use those same codes. The rule I need to follow is that anything written to terminalErr() must go through Clean. A test should feed a scan addresses holding screen-clear, OSC title and clipboard sequences, carriage returns and the C1 CSI byte. It should check that only the printer's own '\r' and erase-line remain.